Asking the local agent for a service over its Unix socket is meant to be bounded by the exchange's I/O timeout. Today that timeout limits each separate send or receive, not the exchange as a whole. An agent that accepts the connection and then sends its reply a few bytes at a time, each just inside the timeout, can keep the caller waiting far longer than the configured value. The caller should get an answer or an error within roughly the configured time, whatever the agent does. Failures to apply the timeout should be reported, not silently ignored.

Right now `Connect` reads `how.io_timeout`, turns it into a `timeval`, and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` once on the socket. After that, `WriteAll` loops over `send` and `ReadExact` loops over `recv` in chunks of at most `kReadChunk`. Each of those calls gets the full timeout again. The header read and the body read in `ReadReply` go through the same loop. So the real bound is the timeout multiplied by however many calls the agent can make us perform. A reply body can be up to `kMaxReplyBody`, and the agent could deliver it one byte per call. The return values of both `setsockopt` calls are also dropped, so if arming fails we would block with no limit and never know.

The cause is that a per-call socket timeout is relative, and nothing tracks the time already spent. The fix I want is a single deadline, computed once in `AskAgent` as now plus `io_timeout`. Every blocking step gets that deadline. Just before each `connect`, `send` and `recv`, I re-arm both socket options with whatever time is left. I'll use `std::chrono::steady_clock`, so a wall-clock jump can't stretch or cut the budget. A small helper computes the remaining time in microseconds, fills the `timeval`, sets both options, and returns the `setsockopt` errno if either fails.

I considered switching to non-blocking sockets with `poll` and a shrinking timeout. That would work, but it means reworking connect handling, partial writes and EINTR paths that already exist here. Re-arming the existing options keeps every call site as it is, and only costs two extra syscalls per loop turn, which is fine for a small request/reply exchange. The existing comment still applies: `SO_SNDTIMEO` also bounds a connect that waits on a full listen backlog. So arming before `connect` covers that case with the same helper.

The edge cases are mostly about zero. A `timeval` of zero means "no timeout" to the kernel. So when the remaining time is zero or negative, I must not arm it. I must fail right away instead, with an EAGAIN-style system error labelled "connect", "write" or "read" so the message says where the time ran out. Truncating to microseconds means a sub-microsecond remainder also counts as expired, which is the right direction. A call that times out inside the kernel probably still surfaces through the existing `n < 0` handling in `WriteAll` and `ReadExact`. I want to confirm the errno text is sensible there. The `Connect` check on `sock.fd() < 0` has to stay ahead of the arming, so a failed `socket()` still reports its own errno.

The signatures of `Connect`, `WriteAll`, `ReadExact` and `ReadReply` all gain the deadline parameter. They live in the anonymous namespace, so only `AskAgent` calls them and nothing outside this file needs to move. `AskAgent`'s own signature stays the same. `<chrono>` needs including. Emitting the error through `common::EmitError` on a failed reply stays as it is.

A test should start a fake agent on a Unix socket. It accepts the request and then trickles a valid reply slowly enough that each byte arrives within `io_timeout`, while the total goes well past it. The test should check that `AskAgent` returns an error within about the timeout rather than completing. A second case should cover an agent that accepts and never replies, which should also fail near the timeout. A third should cover a prompt, well-formed reply, which should still decode correctly, so the re-arming doesn't break the normal path.